The traffic monitor shows only the frames of exchanges. It says nothing when the link is opened or closed, or when it fails to open. That last case matters most: the user gets no reason, such as a missing device, a refused connection or missing permission for the serial port. Bytes that arrive over TCP between exchanges, such as a reply sent twice, are silently lost. The monitor should show the link opening (where to, and at what baud rate on serial), closing, and failing to open with the reason. It should also list stray TCP bytes as dropped, so users can diagnose what actually happened on the wire.

Today `Veko_Abrir_Puerto` opens either the COM port through `OpenComConfig` or a TCP connection through `ConnectToTCPServer`. On success it only remembers the port number in `puerto_abierto`, so that `Veko_Cerrar_Puerto` closes that link even if the selection has changed since. Neither function tells the link observer anything. A failed open returns a negative number and nothing more. In `Veko_TCP_Cliente`, received bytes go to `TCP_Receptor` when one is set; otherwise they are copied into the buffers and forgotten. The monitor therefore cannot show a duplicate reply arriving after the exchange has ended.

Remembering only the port number is not enough for the new events. To announce the close I need what the link reached and how its frames are laid out, and I cannot work these out from the current selection afterwards, for the same reason the port number is kept. So I keep a small record of the open link: its port, its TCP endpoint as address:port, and its framing. The framing is MBAP when the TCP port is `PUERTO_MODBUS_TCP` and RTU otherwise. The serial device path is different: I look it up only when a monitor is attached or a failed open must name its target, so a successful open with no observer costs no extra settings read. Opening then sends an `Abierto` notice with the destination, and the baud rate for serial or 0 for TCP. Closing sends `Cerrado` after the link is shut. I clear the record before calling `CloseCom` or `DisconnectFromTCPServer`, so the state is already consistent while the close runs.

For a failed open, the caller may also want the reason, not only the monitor. I add an optional out parameter, a `platform::OpenFailure*` that defaults to nothing for existing callers. I read `platform::lastOpenFailure()` only when someone will use it: a caller asked for it or an observer is attached. The failure's target can come back empty when nothing was reached at all. In that case I fill it with the destination that was meant, so the line still names it. The `NoAbierto` notice carries a pointer to the failure, and the monitor's vocabulary turns the failure kind into words such as "connection refused".

For stray TCP bytes, I handle them where the callback finds no receiver. If the chunk is not empty, I trace it as "rx dropped" and send a `Descartada` notice, with the framing taken from `var_TCP_Puerto`. This only works if the receiver is actually cleared once an exchange has received its answer. So the TCP receive path in the Modbus code must set `TCP_Receptor` to null at that point. Otherwise late bytes would keep going to the finished exchange's receiver. The serial side needs the same treatment: before the flush in `enviar_serie`, it should read and report leftover bytes when a monitor is attached. That keeps the two links consistent.

There are some edge cases. The existing copy into `TCP_Buffer_Rx` stays unchanged, and an empty chunk produces no event. A close with nothing open still returns 0 without any notice. A failed open leaves the previous record untouched, since I only assign it on success. I should check that every caller of the open still compiles with the new trailing parameter.

Tests should cover the following. A monitor line for the link opening, with its destination and the baud rate on serial. A line for the link closing. A failed open, both serial and TCP, naming the target and the reason, including a target that is empty from the platform side. A reply the device sends twice over TCP, whose second copy appears as dropped rather than being taken as the next reply. Finally, with no monitor attached, opening must not query the device path and no observer must be called.